When the capture journal stops part way and the whole recording cannot be kept as a take instead, the part-way take's files stay on disk. If the recording is later saved after all, or kept whole, those stale files remain, and the next start offers a recovery that is no longer needed. They should go then.

When Keep cannot write the whole recording as a fresh take, it removes the new journal_ and calls broken.reset(). That drops the broken TakeJournal but deliberately leaves its files, since they are all a crash would leave behind. The problem is that nothing remembers them afterwards. A later successful Keep only removes the broken journal it holds at that moment, and Remove only touches journal_, so the orphaned files survive a successful save and show up as a take on the next start. Deleting them right away in Keep would lose the only copy while the recording may still be lost. So I keep the object in a new left_behind_ member (only if broken is non-null), which probably also keeps it locked. A helper, RemoveLeftBehind, removes and resets it, and both the success path of Keep and Remove call it. Remove calls it before the early return on a missing journal_, because in this state journal_ is already null.

The header needs the member, the helper's declaration and updated comments. A test should make the journal fail for a second take. It can block the journal path with a directory and occupy the numbered alternatives. Then the store is made to refuse the save, and Save should return 109, keep the recording open, and leave the take's description file. Once the store is restored, Save should succeed and both the description and the journal path should be gone.